The high-score screen hard-codes the table size in several places: the rank loops that build and fill the rows, the insertion of a new score, and the bottom-rank check. The colour cycling assumes exactly five rank colours, and the sparkle timer period is a bare number. Every one of these has to agree with the arrays by hand, and a mismatch quietly drops or misplaces entries. The screen should take its size from the arrays themselves.

InsertNewScore walks b from 10 down to 1 and only shifts an entry into b + 1 while b < 10. InitializeComponent and Form_Activate both loop i over 1..10, and the row colour is kRankColours[(i - 1) % 5]. tmrColours.Interval is set to 100. So the table length is written out four times, and the colour count once more. Nothing checks these numbers against the bounds of HighScores, TeamNames, lblName or lblScore. If the arrays change size, the loops either stop short or index past the end.

The control arrays already expose LBound() and UBound(), so I use those for the bounds. The insertion loop uses HighScores' bounds, and the no-shift case at the bottom becomes b < HighScores.UBound(). The row loops use lblName's bounds. For the colour I take the modulus over std::size(kRankColours), which needs <iterator>. I cast i - 1 to std::size_t so the arithmetic matches the array size type. The 100 becomes the shared kColoursPeriod, which the intro screen uses too, so both sparkle borders probably stay in step. rankLabels_ is still indexed at i - 1, which quietly assumes LBound is 1. The rank lookup and the TeamNames and lblScore indices in Form_Activate also assume their bounds match lblName's. That is worth checking, since they currently share one size.

A test should fill HighScores and insert a score equal to an existing entry. It should check that the new score lands above the equal one, that the lowest entry drops off, and that a score below every entry changes nothing. It should also check that rows get colours in order, repeating after the last one, and that the timer interval equals the shared period.